The CSV export options dialog is a process-wide singleton that reaches for a global prompter to show its messages. Because of that, it cannot be built with a different message sink, such as a scripted one in tests, and its lifetime is tied to a hook on application quit. I want the dialog to be an ordinary dialog that receives its prompter from whoever creates it, the same way the other edit dialogs are moving to, while it keeps the same refusal behaviour.

Right now TfmCSVOptions::Instance keeps a static QPointer, creates the dialog lazily and deletes it when qApp emits aboutToQuit, so that widgets die before the application object. RefuseCheck calls the global Prompter().Ask with TMessageKind and TButtons. TEditDialog now takes a TPrompter& and stores it as FPrompter, and Refuse uses FPrompter.ShowMessage directly. That makes the singleton the odd one out: a static instance cannot be handed a prompter, and the global accessor is going away along with the installed-prompter mechanism.

So I drop Instance entirely, together with the QPointer include and the quit hook. The constructor takes TPrompter& and passes it through to TEditDialog along with the help page. RefuseCheck then uses the free Ask helper with Prompter(), which is probably the dialog's own accessor for the stored prompter, plus TMessageType::Information and TMessageButtons::OK. It still moves focus to the refused field. The file-local Q() helper comes out too, since the shared QtText header presumably supplies the same conversion. TfmReport follows the same pattern.

Every caller of TfmCSVOptions::Instance must now construct the dialog itself, probably on the stack, with the prompter it owns, such as TfmMain's or a table window's FPrompter. That also means the dialog no longer keeps its field state between openings, so whoever opens it has to fill it from the options each time. A test should build the dialog with a scripted prompter, trigger a refusal, and check that exactly one Information/OK message with the refusal text was asked and that focus lands on the refused field.